When the deleted setting is on, handing a table an explicit list of record numbers reads the deleted mark of each listed record with its own separate read. A long list of neighbouring records therefore costs one read per record, even though the query count already reads marks in grouped pieces when records lie close together. The two places should read marks the same efficient way. A query's count must also never include positions outside the file's records: position 0, or anything past the record count, left set in the query's bits.

Two places in the table drop deleted records from a query's bit set, and each does it differently. `setQueryRecords` sets bits only for record numbers from 1 to `count`, then walks the set bits and calls `d_->readDirect` once per record to fetch one mark byte, clearing the bit when the mark is '*'. `queryCount`, when `queryHoldsDeleted` is set and deletion is on, collects the set bits into a vector and uses `std::erase_if` to drop numbers below 1 or above `header.recordCount`. It then hands the rest to `TableInternals::scanRecords`, which reads records in pieces where they lie close together, and clears the bit of each one whose first byte is '*'.

The per-record path is the weak one. The comment there assumes hits are few, but nothing stops a caller from passing many adjacent record numbers, and then each mark costs its own read where `scanRecords` could group them. The count path has a quieter flaw. `erase_if` removes out-of-range numbers only from the list it scans. Their bits stay set in `queryBits`, so the popcount that follows still counts them. I am not certain any producer of `queryBits` leaves such bits set, but nothing here rules it out.

I will pull the shared work into one file-local helper, `dropDeletedRecords(Table&, bits, count)`. It collects the set bits with `countr_zero` and clears every bit outside 1..`count` right away instead of merely skipping it. It then runs `scanRecords` over what remains, with a callback that clears a bit when the first byte is '*' and returns true to continue. Both callers become one-liners. `queryCount` passes `d_->header.recordCount` and keeps its `const_cast`, since it is const but mutates the cached bits. I prefer this to patching `setQueryRecords` alone, because a separate fix there would leave two copies of the same loop that could drift apart again.

A few details need care. Clearing bits inside the collection loop is fine, because the loop iterates over a copy of the word, and `r % 64` names the right bit within `bits[i]`. The scan runs only after the whole list is built, so the callback's writes into `bits` cannot disturb iteration. `scanRecords` takes the list in ascending order, as the old count path already relied on. In `setQueryRecords` the range check never fires, since bits are set only for 1..`count`, but it is cheap and keeps the helper correct for any caller. `queryHoldsDeleted` is still reset afterwards in both places.

Tests should check that `setQueryRecords` with deletion on excludes deleted records, both scattered and adjacent, and that `inQuery` and `queryCount` agree afterwards. They should check that `queryCount` after an expression query that may hold deleted records reports only live ones, and that a repeated call gives the same answer. If some path can leave bit 0 or bits past the record count set, a test should show those positions are no longer counted.